In Automatic mode, pages with blend modes still go to cairo unless the blend mode sits inside a non-isolated transparency group. Cairo draws blend modes unlike pdftoppm, mutool and Ghostscript, so those pages come out different from other readers. Any page whose own resources, or the forms and tiling patterns they name, use a blend mode other than Normal or Compatible should go to Splash. With that routing, the cairo renderer's page setup can be plain white paper.

Today `ResourceScan` tracks whether it is inside a non-isolated transparency group and only flags a `/BM` there. The `stateNeedsSplash` check takes `inOpenGroup` for that reason. As pdftocairo does, the cairo renderer zeroes the image with `memset` so the paper is transparent. After `poppler_page_render` it resets the clip and matrix and paints white with `CAIRO_OPERATOR_DEST_OVER`, the way pdftocairo does. That is only part of the problem, because cairo also isolates every group, and it costs an extra paint on every tile. I want to drop the group tracking and flag any blend mode whose first entry (for an array) is not Normal or Compatible. The recursion can then be the public `needsSplash` with a default depth, and `stateNeedsSplash` becomes static. Once those pages are sent to Splash, I can fill the `Format_RGB32` image with opaque white (`0xffffffff`) before drawing. That keeps alpha at 255 without the DEST_OVER pass, and `<cstring>` is no longer needed.

The comments on `RendererBackend::Automatic` and `pageNeedsSplash` have to describe the broader rule. Tests should check several cases. A top-level `/BM /Multiply` must make `pageNeedsSplash` true, and so must a blend mode inside an isolated group. An array whose first entry is Normal must stay false. Transfer functions must still route to Splash. Finally, a cairo render that spans several tiles should come out opaque white wherever nothing is painted.